Only the sync account save creates a missing settings folder (owner-only permissions). Any other write to the same settings file probably has to handle a missing folder itself, or fails. Folder creation should behave the same for every settings write, not just this one.

Right now WriteSyncAccount checks its inputs, then takes the parent of settingsPath. If that folder is non-empty and does not exist, it calls create_directories and sets owner_all with replace. If the error code is set afterwards, it throws StoreError("Unable to write to " + settingsPath). Only then does it write the profile section with the canonical database path. That folder logic belongs to writing the settings file, not to the sync account. Other callers of WriteProfileSection probably lack it. So I want it to live once in the shared write path, and I drop the copy here rather than keep two versions.

Before dropping it, I need to confirm WriteProfileSection (or whatever does the write) now creates the folder. It should keep the same behaviour: skip when the parent path is empty, apply owner-only permissions to the new folder, and raise the same StoreError. One oddity: ec is checked only after the permissions call, which can overwrite a failure from create_directories. The shared version should check both. Tests should pin down that saving a sync account into a missing folder still creates it with owner-only permissions. They should also check that another settings write does the same, and that an unwritable location gives the "Unable to write to" error.